Panel labels come padded out to the width of a display line. On the outputs page, an output label such as "Garage Door   Opener Relay" shows its run of padding blanks in the middle of the name. That padding should show as a single blank, so names read cleanly. The same applies to zone and partition names elsewhere.

The panel sends a label as fixed-width display lines. The first line is padded with blanks up to its width, and the second line follows straight after. The outputs page builds outputNames() from those labels and shows them nearly as received, so the padding shows up as a gap, as in "Garage Door   Opener Relay". The home page already drops trailing blanks but keeps the leading ones. Zone rows, partition buttons and the trouble devices list probably have the same gap. I want the run of padding between the two lines to become one blank. I don't want to simplify all whitespace: a label like " <b>Home</b>" must keep its leading blank, and a label is plain text, never markup.

The natural place is probably a shared label helper that every page calls, rather than separate fixes on each page. That way the outputs, zone status, trouble and partition views all agree. For this page, the test sets output 1 of partition 2 to "Garage Door   Opener Relay" and expects "Garage Door Opener Relay". The other output still shows "Shed Light", and switching to partition 1 still gives the default command output names.